The toolkit test files keep reimplementing the same helpers. Byte-for-byte image comparison, channel-wise colour tolerance checks, and the look-and-feel fixture that attaches components and detaches them on teardown are each copied by hand into the glass backdrop, glass look-and-feel and Zentrel look-and-feel tests. Some copies have already drifted, for example in how they report failures and whether they check image size. The backdrop tests also build the same fully configured style more than once. I want one shared version of each of these, so the tests stay short and agree with each other.

In this file, the glass backdrop tests define their own `near` for colours. It compares red, green, blue and alpha against a tolerance and prints both colours' display strings when they differ. The grain-tile test checks that two tiles are identical by hand. It opens two `BitmapData` views and runs `memcmp` over 128 rows of 128 × 4 bytes, stopping at the first bad row. Two backdrop tests build the same `BackdropStyle` field by field (wash, glow, core, sideGlow, floorGlow). Only the full-intensity one also sets sideHueShift, glowX and glowY. The other test files have their own copies of image comparison and of the fixture class.

I'll move both comparisons into the support code next to `RecordingContext`, as `orlix::test::sameImages` and `orlix::test::coloursNear`. `sameImages` first checks that bounds and pixel format match, then compares each row over width × pixelStride bytes. That is stricter than the Zentrel copy, which never checked size. It also replaces the hard-coded 128 and 4 in the grain test. The header has to include gtest so it can declare `coloursNear` returning `testing::AssertionResult`. `alphaOf` is dropped from that header, so any caller still using it probably needs a look.

In this file I'll keep `near` as a thin wrapper, so the many existing assertions that call it stay as they are. I'll add a local `fullStyle()` that turns on every accent layer. That means the intensity-zero test now also gets sideHueShift, glowX and glowY where it didn't before. This should be fine, because at intensity zero the accent layers shouldn't draw and the test only checks vignette and grain. I'll confirm it still passes. One thing is lost: the grain test no longer says which row differs. A plain `EXPECT_TRUE` reports only that the tiles differ, which is acceptable for a determinism check.

The two look-and-feel test files switch to a templated `LookAndFeelFixture` in place of their private classes. They rely on the fixture providing `use`, `laf` and `valueBoxOf`, and the Zentrel tests also on `setFlag`, so the fixture must offer all of these. The existing tests act as the pins. The grain tile must still be identical between runs, the backdrop tests must pass with the shared style, and the glass-versus-framework pixel comparison must still match through `sameImages`.